Plain text (TextOut, and Print without layers) takes the fast straight-drawing route only when the current output's bitmap can be locked and painted as 32-bit ARGB in place. On any other output, such as a 16-bit work bitmap, a clip region, a double buffer or a brush with its own planes, the text falls back to the full laid-out picture path. That path is slower and treats tall glyphs, capitals or descenders reaching outside the line, differently from the straight path. Plain text should look the same and keep its glyphs whole on every display or brush output. Clipping, pixel format and dirty tracking must still be respected.

Today drawStraight gives up with -1 in several cases. It does so when qxDirectOutputBitmap returns nothing, when the bitmap cannot be locked, and when the lock is not ARGB32 with 4 bytes per pixel. The caller then builds the text as a general image. So one plain string can end up drawn two ways depending on the output, and only the direct path measures each line's ink extent (qxRunExtent) and grows the area to cover glyphs above or below the line box. I want one behaviour: once the text is plain and the output is the display or a brush of it, the straight path owns the drawing. If it cannot paint in place, it renders the same lines into a picture and hands that to the normal blit.

The gate therefore moves from the bitmap to the display. I check qxCurrentDisplay directly. Layers must be off and the target type must be QX_OUT_DISPLAY or QX_OUT_BRUSH, otherwise it is still -1. The direct bitmap is only consulted after the lines are measured. The end-of-text position (endX, endY) is also computed before the choice of route, so Print's cursor moves the same way whichever route draws.

For the indirect route I render all drawable lines into one picture that spans their combined ink box. That picture goes through qxDrawTextImage, which already handles clip regions, pixel formats and the dirty list. This beats one image per line because it makes a single blit and overlapping ink from adjacent lines stays correct. It also beats calling the general layout code, which would bring back the differences I am trying to remove. The ink box math already exists inline in the direct loop. I am lifting it into a small struct that accumulates in int64 and is clamped to the output size at the end. The direct path can then use the same struct for its qxDirectOutputDrawn rectangle. The per-line bounds test moves into a shared helper so both routes skip the same lines.

In the picture, qxDrawRunText fills a coverage buffer, and for colour bitmap fonts also a pixel buffer. Each pixel's alpha is taken from coverage. Its RGB is the request colour, or the glyph's own colour when the font is QX_FONT_COLORBITMAP. needsAlpha is set for antialiased or colour glyphs. There are several edge cases. If the cut box is empty, for example when the text is entirely off the output, I return 0 and draw nothing. The area is computed with qxMulSize and capped at 1<<28 pixels, and anything larger returns ERR_BITMAP. If either allocation fails, both buffers are freed and ERR_MEM is returned. If a line fails to render, the error is kept and no image is blitted.

qxDrawTextImage needs a lua_State, so drawStraight and qxDrawPlainText gain an L parameter, their callers in cmdTextOut and Print pass it, and the header comment changes to match. For the new qx_memory include, qxAlloc and qxFree are probably what it provides. I should check that qxDrawTextImage treats the given x, y as the picture's top-left and applies the display's clip region there.

Tests should cover several outputs. TextOut on a 16-bit work bitmap should show tall capitals and descenders uncut, the same as on a 32-bit output. Under a clip region, nothing should appear outside the region. On a double-buffered display, the dirty rectangle should cover the ink box. With a colour bitmap font, the picture route should keep the glyph colours. Print's cursor should end at the same place on both routes, including when the last line is empty. Text placed far off-screen should draw nothing and return without error.